When a controller drives a modifier gizmo that belongs to a world-space object, the results are wrong. Its position writes go to the gizmo's own position instead of its offset from the object's node. Its main animation runs the modifier's own update, so the gizmo does not stay on that node. World-space gizmos should follow their node under animation and take positional offsets correctly.

Right now the gizmo controller looks up the modifier by name and index with findModifierGizmo and stores only the S3DModifier pointer. In set, kMainAnim calls m_pModifier->update with the animation frame. Every other setter feeds m_gizmoPosition, m_gizmoScale and m_gizmoRotation through combineTransform. For a modifier owned by a world-space object this is wrong. Its placement comes from the object's node, so the node's position is what combines into m_gizmoOffset, and its animation has to go through the world-space object so the gizmo stays on the node. A plain modifier update knows nothing about the node.

My plan is to search the scene's m_wsModifiers during the lookup for the entry whose getModifier() matches, and keep a pointer to it. When that pointer is set, kMainAnim calls its updateModifier, and positional setters target m_gizmoOffset. Scale and rotation still go to the modifier. When there is no match, behaviour stays exactly as it is now. I only match when m_pModifier is non-null, so a failed lookup cannot latch onto anything. I still need to check that updateModifier re-prepares the modifier, so that non-finite node values hit the usability check. A test should drive a world-space gizmo's position and animation and confirm that the offset changes while m_gizmoPosition stays untouched.